The main window's menu bar cannot be opened from the keyboard. The four top-level menus, 设置, 登录, 文件 and 帮助, have no access keys, so pressing Alt with a letter does nothing, and anyone working without a mouse has no quick way in. Each menu should open with Alt and its own letter. The letter should be marked the way Chinese programs usually show it, in brackets after the menu name, so the shortcut is visible and predictable.

BuildMenus creates the four top-level menus through QMenuBar::addMenu using the plain names 设置, 登录, 文件 and 帮助. None of them contains an ampersand, so Qt assigns no mnemonic and Alt-based opening never fires. Qt could only take a mnemonic from a letter inside the title, and these Chinese titles contain no Latin letter. The usual fix in Chinese software is to append a bracketed letter, as in 设置(&S), and I follow that convention. I pick S for settings, L for login, F for file and H for help. They are distinct, and F and H match what users know from other programs. I only change the menus created here. The items inside each menu, added through AddCommand, keep their current text. So do the items that FillLoginMenu adds to the top-level 登录 menu.

Some things probably need a look. Any test or code that finds a menu by its exact title now sees the longer text. A lookup by title would need updating, or better, should match by object or position. The displayed text also gains the "(S)" suffix. I want a test to pin down that each top-level title carries its mnemonic, and that the four letters don't collide. Checking QKeySequence::mnemonic on each menu action would cover both.